When a video run fails part way, for example because the disk fills up or a file-size limit is reached, an unfinished AVI stays on disk under the video's name. That truncated file looks like a real video and could be taken for one. A run that cannot write the video whole should report the failure and leave no file behind, neither under the video's name nor beside it. An existing file with that name must still never be replaced.

Today `TVLDSVideoLogger::Start` opens the target name directly with `O_EXCL` and writes the AVI straight into it. `release(true)` removes the file only when `headerWritten` is still false. Once the header is out, a later write error or a failure in `Stop` calls `release(false)`, which closes the descriptor and keeps the file. So a run that breaks after the first frames leaves a partial video under the real name.

I could extend the unlink logic so every failure path also deletes the file. But the name would still be taken by an incomplete file for the whole run. The settings writes already go through `platform::SafeWrite` for exactly this reason, so I'll reuse it with `Existing::Keep`, which keeps the rule that an existing file or link is never replaced. FFmpeg still writes through the descriptor SafeWrite hands out. `Stop` commits only after the final flush, and sets `d.fd` to -1 first because the descriptor belongs to SafeWrite. `release` then just resets the SafeWrite, which removes anything not committed. The `headerWritten` flag and the stored path are no longer needed.

For the test I move the `FileSizeLimit` helper out of the SafeWrite tests into a shared header. It ignores `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. The test runs with Uncompressed, and with mjpeg when that compressor is found, each under a limit below the full video's size. It should check that the run-failed message appears and that the directory, hidden files included, holds only the four source frames. The same run without the limit must give `frame.avi` with all 4 frames.